A settings request from a linked client can carry a fan speed value the settings dialog could never produce, for example 300 for Fan Ctrl Option 0\S0. An enabled administrator's request should be refused whole, with a message naming the field and the allowed range. Nothing in the profile or on the board should change.

Today the LinkClients test checks only who may change settings. A request from a client that is not an enabled administrator leaves the profile text, the board register and the layouts untouched. A request from an administrator is applied. Nothing checks the values themselves, so an administrator could probably push S[0] = 300 straight into the profile and into register 0x60. The dialog caps these fields at 0..100, and a remote request should not be able to go further than a local user can. The range check has to happen on the applying side, before anything is written, so that a rejected request changes nothing at all rather than writing half of its fields. It should reject the whole request, not clamp the value quietly.

The test sets change.fans[0].S[0] to 300 and asks with full administrator rights. It expects applied to be false and the message to read exactly "Fan Ctrl Option 0\S0=300 is outside 0..100: nothing was changed.". It also expects the profile text to equal ini_before and register 0x60 to equal s0_before. It then puts the value back to 33, so the administrator request that follows still succeeds.